The scenario runner mixes naming styles. Its free helpers and its runner methods use lowerCamelCase (run, doc, session, number), as do the model, COM and output calls it makes. Other parts of the codebase, such as the Win32 interface overrides and desktop::SaveScreenshot, use leading capitals. We want one convention across the project: functions and methods in PascalCase, with data members and struct fields left as they are. Scenario behaviour, scenario files and report output must not change. Only the source spelling of function names changes, so the code reads consistently and new code has a clear rule to follow.

The runner's private State class currently dispatches each ScenarioLine on its action word and calls helpers named in lowerCamelCase: startHost, open, session, doc, inputPath, style, put, select, fill, expect, screenshot, outputPath and write. The anonymous-namespace helpers number, integer and wide follow the same style. It also calls into the model, COM and output layers under matching names, such as app.createDocument, doc().activeLayer(), model::createRectangle, com::sendCommand and output::documentToJson. Alongside these sit names that are already capitalised, like desktop::SaveScreenshot and the raw_ COM overrides. That mixture is the whole problem. Nothing is broken; the code just has no single rule.

I am renaming the whole project to PascalCase for functions and methods, and this file has to follow its dependencies. The Document header now spells the same members Id, Content, ActivePage, Select and Selection. The COM document parts now use Doc, Session, App, GetDocument, HostCall and Out. Once those headers change, every call site here has to match or it stops compiling. The file's own helpers get the same treatment so the file is internally consistent.

An alternative would be to keep lowercase wrappers or aliases for a transition period. That leaves two spellings for every method and undoes the point of the change. The codebase is self-contained, so I am doing a flat rename everywhere in one go.

Some renames need care. The runner's own methods Select, Fill, Style, Write and Open are private members of State. Calls from inside Run resolve to them by unqualified lookup, so none of them collides with the model's free functions, which are all called with a model:: qualifier. model::Colour::rgb and cmyk become Rgb and Cmyk. On the application, the document accessor becomes GetDocument rather than Document, because model::Document is a type name. The session accessor is now Session(), which shares a name with the session_ member apart from the underscore. That is legal, but I should make sure I don't mistype one for the other.

Data members and plain struct fields keep their spelling. That covers settings.versionText, majorVersion, uiLanguage, programFolder, fontName, fontSize, call.text, call.failed, step name, and ScenarioLine's action, words, quoted and options. The action strings the runner matches, such as "host", "put" and "select", stay lowercase too, because they are the scenario file format and users write them. The report text and error messages also stay identical.

Beyond this file, every caller of ScenarioRunner::run must switch to Run. That probably includes a main entry point and tests, which still need a look. The desktop MainWindow needs Refresh and Handle. HostSession needs App. The history and command-bar classes need Steps and FindByName, and the application needs Log and Calls. The existing unit tests, such as the undo tests, must be updated alongside the rest. They are the real check: a build of the whole tree plus the existing test suite passing with unchanged expectations shows the rename altered no behaviour. Re-running the sample scenarios and comparing their JSON, SVG and log outputs byte for byte would confirm the runner itself is untouched.